OCR of scanned pages costs more than it should. Tesseract's layout analysis works over the whole page image, blank margins included, so wide empty borders slow every page. Pages should be read faster, but nothing on the page may be lost, not even words set close to the four corners. This has to hold for ordinary 300 dpi scans and for fax pages at 204 x 98 dpi.

Right now `recognise` passes the whole upright page from `readUpright` to `squarePixels` and then to Tesseract. The layout analysis, especially its morphological search for rules, costs in proportion to the pixel area, and on a typical scan much of that area is blank margin. I plan to crop one-bit pages to the bounding box of their ink, using `pixClipBoxToForeground`, and keep a small white margin around it, since Tesseract finds lines better with some space around them. I will leave gray and colour pages whole, because where their ink ends depends on a threshold Tesseract picks itself. A page with no ink at all can return no paragraphs straight away. The crop has to come before `squarePixels`, which means working the margin out from the page's own, possibly non-square, dpi in each direction. The cropped buffer should also be reserved from the budget.

The risk is a crop that reaches into real content, most likely at the extremes of the page. So the test writes one page with the usual middle text plus four words inset slightly from each corner. It needs a helper for that, so I will factor the TIFF writing out of `writeTextPages`. The test then checks that all four corner words come back, at 300 dpi and at fax 204 x 98. The fax case is the one that exercises the unequal dpi and the later stretch to square pixels.